The property pages of the skin editor can't really be used with a screen reader. Number fields and choice lists sit next to plain labels that aren't tied to them, so a field is announced with no name at all, or only as something like "X=". Nothing says whether an X/Y pair is a position or a size. The scrolled page areas have no names either. Each field should be announced by the text of its label, and each position or size pair should say what it measures, so that people who rely on assistive technology can edit skins.

Right now TPageColumn builds each caption as a bare QLabel on Page. This happens in the X/Y pair helper, in LabeledNumber and in Choice, and the label has no link to the control beside it. Qt doesn't infer that the label names the field, so a screen reader reaches a TNumberField or QComboBox and has nothing to say. There is also no buddy, so the label gives no keyboard mnemonic. The Scrollable wrapper puts taller pages into a QScrollArea with no accessible name, so that container is announced anonymously too.

I want one private helper that every caption goes through. It creates the label, sets the control as its buddy, and sets the control's accessible name from the label text. The trailing "=" on "X=" and "Y=" is there only for the eye, so I chop it before using the text as a name. For Choice, the combo box has to exist before its caption, because the helper needs the control. So I construct the box first and then add the caption to the layout. The layout order stays the same: the caption still goes in before the box.

"X" on its own is still ambiguous: it could be a place on the screen or a width. The pair helper has no idea which heading it sits under. I'll have Heading remember its text in a member, and the pair helper will check whether the last heading was exactly "Size". If it was, the fields are described as width and height in pixels. Otherwise they are described as the left and top edge on the screen. This depends on the heading text literally being "Size", so if that heading is ever renamed, the pair quietly falls back to the position wording. I accept that rather than threading a flag through every caller. Labels with an empty text still get no caption in Choice, and the control then keeps whatever name it had. For the scroll area, I'll build the name from the area's object name plus " properties". That assumes the object name is set before Scrollable is called, which still needs a look. If it isn't, the name comes out as just " properties".

Other parts of the same effort run alongside this one. Picture row buttons get names and size descriptions, toolbar buttons take their tooltip as their name, and the name dialog and picture viewer get names as well. A test should pin several things down. Each number field and combo box should carry the label text, minus "=", as its accessible name, and each label's buddy should be its control. X/Y fields under "Size" and under another heading should get different descriptions. The scrolled page should get a name ending in " properties".